When a new document starts, the undo left over from the previous document can still reach into it. This happens after a load, after a paste into no file, and after a sample received from the sampler that becomes an untitled document. Undo stays enabled with the old level, so pressing it could change the new document using state that belongs to the old one. Every new document should start with nothing to undo: the undo code at 0, the Undo menu item and its toolbar button disabled, the caption back to "&Undo", and the undo copy emptied.

Today closeDocument resets the caption, sets UndoSize to 0, truncates the undo file and disables mnuUndo and SpeedButton12. That only happens when there is a file to close. A new document is set up through ResetToFile, which calls CloseFile and then SetCurrentFile. Often, for example after CloseFile has already run or when a sample arrives with no file open, the close finds nothing to close, so the undo is never cleared and UndoState keeps the old point undo. I plan to move the clearing into one helper, forgetUndo, which also uses leaveNothingToUndo from PointsUndo. closeDocument will call it, and ResetToFile will call it again before SetCurrentFile when closed is true. That covers every kind of new document in one place, instead of patching the load, paste and receive paths one by one. Running the clearing twice after a real close does no harm.

In this receive-side test file I want to pin down the sampler path. The test loads a beat, creates an earlier undo level, enables both undo commands, closes the file, then commits a received buffer as a new document and adopts it. After that it should find "Untitled.wav" as the current file, UndoState and UndoSize both 0, mnuUndo and SpeedButton12 last set to disabled, and the caption "&Undo". The test needs the DocumentResets header included.